The backup controller adopts whatever process answers on the helper's port, even when it is not this installation's helper. It might be another installation's copy of the helper, or a different program entirely. The controller then sends it commands, shows its state as ours, and may kill it on exit. It should only take over a helper that runs from this installation's own helper program file. Any other holder of the port should be logged and left untouched. A user who starts a backup should be told that another program holds the port.

Today FindRunning returns the pid of whatever listens on the port, and only when no listener is found does it fall back to a process running from ProgramPath(). AdoptRunning and StartProcess then call Adopt on that pid. After that the poll sends it status requests, and close may kill it. The header comment even states this openly: "whatever program file it runs from". An existing test covers a helper found on the port from another program file through a probe that sees only listeners. That behaviour is exactly what I want to remove.

I'm replacing the bare pid with a small result holding the pid and a stranger flag. The listener counts as ours only when it appears among FindProcesses(ProgramPath()). If a listener is found but isn't ours, it's a stranger. There is also the case where something listens but its process cannot be seen, for example another user's. For that I need the probe to answer IsListening separately from FindListener, and it is a stranger with pid 0. I'm adding HoldsListener too, so that a command goes out only when the controlled pid actually holds the listener. A kill should also re-check IsOurHelper, because an adopted pid may have exited and been reused by something else. TellStranger logs the holder, with its /proc exe when it can be seen. When asked to tell, it also emits sig_Tip. AdoptRunning at program start only logs. StartProcess tells, and returns true with no process, since a failed spawn beside the stranger wouldn't help.

The test runs the helper from a hard-linked copy of the bin tree in another folder. AdoptRunning must fail with no tip. StartProcess must give exactly one tip mentioning "another program" and no adoption. SendPause and QuitProcess must return false, no commands may be logged, and the stranger must still be running. The left-alone test now uses the real probe.